A combo box that is given a back colour prints differently from how it looks on screen. On screen, only the edit field takes the colour and the rest of the control keeps the style's normal look. On paper, the colour is pushed into the style's Base and Button palette roles, so the style may tint more of the control, and it does so even when no back colour was ever set. Printed forms should match the screen, with the same frame, button and edit-field fill, still drawn sharply at printer resolution.

Today the widget has two separate drawing paths. In paintEvent, QComboBox::paintEvent does the normal drawing, and then, if m_backColorSet is true, the edit field's sub-control rect is filled with m_backColor. In paintTo, used for printing, a QStyleOptionComboBox is built with its Base and Button palette colours replaced by m_backColor, and drawComplexControl is called with it, either straight onto the painter or into an image scaled to the device. Because the two paths differ, the printout shows whatever the style does with a recoloured Button role, and that change happens whether or not m_backColorSet is true.

I want one routine that draws the box and that both paths call: a const paintBox(QPainter&). It calls drawComplexControl with the widget's own option and then fills SC_ComboBoxEditField with m_backColor only when m_backColorSet is true. paintEvent becomes a QPainter plus this call. paintTo calls it too, either into the sharp image (so the high-resolution route stays) or straight onto the painter. I could instead keep tuning the palette override in paintTo, but that would keep guessing at what the style does with those roles. Sharing the routine makes the two outputs match because the code is the same.

On screen the text in the edit field probably comes from the editable combo's child line edit, so paintBox draws no text. paintTo still has to draw currentText() itself, so it builds a plain option only to get the edit-field rect. The pen now comes from palette() and no longer from the modified option palette. It reads the same Text role, Active or Disabled depending on isEnabled(). The option.rect override goes away because initStyleOption already covers the widget. Clipping and child recursion now seem to live in paintChildren, so paintTo needs no clip of its own, but I should check that the line edit isn't Printable, or its text would be drawn twice.

A test should print a combo box with and without a back colour and compare the printout to a grab of the screen. The edit field should carry the colour only when one is set, and the frame and button should look like the unset case.